The week grid and the school grid each carry their own copy of the code that paints the two status bars at the left of a cell while a lesson is in hand. The two copies can drift apart. Both grids should share one implementation so that the bars look and behave the same in each.

Today WeekGrid::paintCell and SchoolGrid::paintData each build the two status colours themselves and pass them to TilePainter::paintDropBars. Each takes statusView() from the board state and the image, ids and occupancy from the project. Each calls lessonStatus for half 1 and half 2 with hand.lessonSlot and the slot's day and period. The two blocks are identical. The shared grid-parts file already holds painting that both grids use, such as the bands and cell lines, so a free function there, taking the painter, area, project, board state and slot, fits. A base-class method would be the other option, but these helpers are free functions, so I'll follow that pattern.

The header only needs forward declarations of Project, BoardState and Slot. The source file includes the board, tile-painter, lesson-status and project headers. The guards stay at each call site: not room view, and for the school grid the current row. So behaviour is unchanged, and both grids keep setting indent to 6. A test should check that half 1 colours the first bar and half 2 the second, taken from state.hand.lessonSlot.